A TextEd document cut short at its end currently comes back with no text at all, even when nearly all of it is still in the file. The device keeps the section table at the end of the file, so a cut loses the table first, and without it the text is never found. A cut document should still give every word whose bytes are all left, and never part of a word, while being reported as damaged. This matters for recovering text from truncated transfers and damaged media.

Today convertTextEdFile asks findSection for the text section's offset. When the table is gone the reader state starts at the end of the data, loadText reads nothing, and the conversion fails with "text cut short" and returns no file. The existing test only checks that anything produced is a prefix of the whole text, so an empty result passes, and it never requires the damage to be reported.

The device puts the text section at a fixed place, just after the UID header and the table's offset, at 0x14. When the table is missing, or names a place with no text block, I look there instead. I prefer this to scanning the file for the TextSectionStart UID, which could match by chance inside the text. loadText needs to tell "no text block here" apart from "a block cut short", so it returns an optional, and endedEarly is left for real cuts. When endedEarly is set, I trim the text back to the last character that ends a word, probably using separatesWords from the device text model. A text found without its table is still DocumentDamaged, with the detail "its section table is lost" when the text itself is whole.

The test should pin exact output for every cut from 1 to 59 bytes. I find where "PROC" starts in the file to count how many text bytes are left. Every cut that leaves fewer than all of them must fail as DocumentDamaged. A cut that still holds the whole text may either succeed or be reported as damaged, since the table can be lost while the text stays whole. The first file must be exactly the whole text up to and including the last space, tab or newline before the cut, or empty when no word is whole.